When the program is ending, there is nobody left to answer. Even so, a message box or common dialog (open, save, colour) asked for at that point is still shown, or its script is still consulted. Each should instead return at once what a box closed unanswered returns, without appearing. Today shutdown can stall, and a test run off screen can be stopped.

Today CommonDialog::ShowFile and ShowColor either ask the test script through gScript or put up the Qt dialog. CloseModalWindows only closes windows that are already open, so a dialog requested after the program starts ending still pops up and waits. The new ProgramEnding guard in modal_windows has a static Active(). I check it first in both functions, before the gScript branch, and return cancelled(CancelError). A scripted answer must not run while the program ends, and the cancel path is exactly what a closed-unanswered dialog gives. This keeps the CancelError behaviour: the call returns false, or raises cdlCancel when CancelError is set. FileName and Color also stay untouched. I need to include modal_windows.h.

MsgBox gets the same early return, using its least-answer rule. The header comment says so too. The test should cover four things. ShowOpen and ShowSave return false and leave FileName alone. ShowColor with CancelError set throws cdlCancel. The script records no calls. After the guard goes away, the script answers again.